The serial port tests don't follow the project's formatting style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. A long range-for initializer wraps in a way the formatter would not produce. The same inconsistency shows up across the other test files too. Access specifiers are flush left, trailing comments use two spaces, and one-line function bodies are left unbroken. I want these tests laid out the way the project's formatter lays them out, with no change to what they check, so future formatting runs produce no noise and reviews stay focused on real changes.

The com port tests check three things. `ComPortNameLess` orders names by prefix and then by number. `EnumComPorts` returns a sorted list and its result agrees with whether the list is empty. `IsComPort` rejects blank, missing and non-device names and ignores letter case. The logic is fine. The problem is purely layout. In the sort test, the expected-vector `EXPECT_EQ` packs the first argument and the opening of the vector onto one over-long line. Two loops, the `/dev/` prefix check and the `toupper` loop, keep their bodies on the `for` line. The range-for over candidate names breaks mid-list with an odd continuation indent.

I'll match what the formatter would emit, not hand-tune each line. For the sort test, `names` stays on the same line as `EXPECT_EQ(`. The parenthesised vector goes on the next line, aligned under it, with its elements continuing beneath the opening brace. Single-statement loop bodies move to their own indented line without braces, which matches how the other test files are being reformatted. For the range-for, the break comes right after the colon, and the vector then sits on an indented continuation line, wrapping its second row under the brace. Adding braces around the loop bodies is another option, but that changes more than formatting, and the sibling files don't do it either.

Nothing semantic moves, so watch for accidents. The streamed `<< p` and `<< '"' << name << '"'` must stay attached to their `EXPECT_*`, so a failure still reports the offending name. `GTEST_SKIP` in the case test must stay where it is. Each loop body is a single statement, so putting it on a new line without braces keeps it inside the loop. The extra parentheses around the vector literal stay. They keep its commas from being read as macro argument separators.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, including the skip when no serial hardware exists. Probably I should also run the formatter over the whole tests directory and confirm it reports no further differences, so this file stays consistent with the others.